The simulator-driven test classes each carry their own copy of the same fixture: a temporary directory per test, a helper that launches the flight-controller simulator in it, and teardown that stops it. Consolidate this shared setup so each test class stops repeating it and the copies cannot drift apart.

TestLinkIntents and TestCommrt both derive from QObject and define the same fixture. They hold unique_ptr members for a QTemporaryDir and an FcsimProcess. A startSim(arguments) helper builds the process in the directory's path and calls start. init() creates a fresh directory and QVERIFYs that it is valid. cleanup() resets the simulator before the directory, so the process stops before its working directory is deleted. I plan to move all of this into a shared SimulatorTest base, declared in a new simulatortest.h, and have both classes derive from it.

Each test keeps calling startSim() unchanged. That means startSim needs protected access, and probably m_sim does too, if tests reach into it. QtTest only finds init and cleanup if they are declared as slots. The base class therefore needs Q_OBJECT and must declare them under private slots so the subclasses' test runs still pick them up. The teardown order has to stay the same: simulator first, then directory. Any other test file with the same copy should switch over as well, which still needs a look. The existing tests passing as before is the check that setup and teardown still run.